Saving the audio device settings can end in a damaged file. If a write fails late, for example on a full disk, or the machine crashes after the save, the old settings may be gone and the new ones incomplete. A save should either land fully on disk or leave the previous file untouched.

Today writeDeviceSettings does its own replace routine. It creates the parent directory, writes the XML text into a hidden juce::TemporaryFile through a plain juce::FileOutputStream, flushes, checks getStatus, and then calls SafeFileTransfer::renameOver. A flush also asks the OS to sync the bytes to disk. That makes the data durable before the rename, but an error that only shows when the stream closes is never seen. So the rename can swap in a file whose close failed unseen. Other save paths are moving to checked, synced streams, and this hand-rolled copy would lag behind.

Rather than patch this copy in place, I'll route it through one SafeFileTransfer::replaceFileWithData call that takes the raw bytes. That keeps a single place for temp-write, sync, check and rename.

The bytes must not change. writeText with no BOM and no CRLF conversion writes plain UTF-8, and toRawUTF8 with getNumBytesAsUTF8 should produce the same output. I still need to confirm that the helper creates a missing parent directory, since the current code does that itself.

A test should pin down three things:
- The written file equals the XML text byte for byte.
- A missing settings directory still gets created.
- A failing write returns false and leaves the prior file intact.